The members window's header still names its widgets and handlers with meaningless designer-style names such as cxButton1, cxGrid1, cxDBTextEdit1–7, cxDBLookupComboBox1–4, btnAdd and UserQrRowChanged. Anyone reading the window, its tests or the screenshot script has to check a trailing comment to learn that cxDBTextEdit2 is the full name or that cxDBLookupComboBox4 is the hidden secretary. The widgets and handlers should instead be named for the member field they show or the job they do, so the code reads on its own. Nothing the user sees or does should change.

The class declares public widget pointers and handler methods that other code reaches directly. The constructor passes btnAdd, btnEdit and btnSave to the RecordEditor and hands it cxGroupBox2 as the editor area. It connects the search, image and password widgets and the UserQr dataset signals to handlers named after their trigger, such as cxButton1Click, cxDBLookupComboBox1PropertiesEditValueChanged, UserQrBeforePost, UserQrRowChanged and UserQrStateChanged. Only the trailing comments say which column each control is bound to, like org_id, user_cid or m_id.

The problem is readability, not behaviour. A name like cxDBTextEdit7 tells nothing, and that one is not even a data-bound edit: it is a plain QLineEdit that holds a typed password. Handler names describe the event that fires them and not what they do. UserQrRowChanged runs on row change, after post, after cancel and after open, and each time it empties the password field. UserQrBeforePost stores the typed password as a hash.

I'll rename each member after its meaning. The controls become searchField, searchButton, membersGrid, addButton, editButton, saveButton, detailsGroup, agencyBox, workGroupBox, identityNumberField, fullNameField, positionField, positionTypeBox, emailField, telephoneField, rightsBox, portrait, loadPictureButton, pastePictureButton, allowedBox, userNameField, passwordField and secretaryBox. The handlers become addMember, editMember, saveMember, searchMembers, offerAgencyWorkGroups, loadPicture, pastePicture, passwordTyped, hashTypedPassword, clearPasswordField and showPasswordHint. I'll keep the column comments because they still map each control to its database column.

I could add accessors or keep the old names as aliases. That would leave two vocabularies, and the tests and screenshot code already use the pointers directly, so a straight rename is cleaner. UserQr stays as it is. It is the dataset, the tests reach it by that name, and it is outside this cleanup.

Everything that touches these names has to move in the same step. The constructor's connections and RecordEditor button list must use the new names. The method definitions must be renamed to match. createMembersGroupBox and the other builders must assign the new pointers. txtSearch's objectName string becomes "searchField", which matters if anything looks the widget up by object name, so that needs a check. The test file must use the new names: clickMember's grid click, the detailsGroup enabled check, and the field comparisons, including secretaryBox's hidden state and item count. The screenshot registration must click membersGrid and editButton. I'll also search the project for any other use of the old names. Visible strings such as "ค้นหา...", the PassWord accessible name and the button captions must stay the same.

The existing tests are what pin this down. They should still pass with only the names changed. The window title stays the same. The details group stays disabled until add or edit. The grid captions and the selected member's field values must match what the tests expect. The password field must keep Password echo mode and empty itself on row change. The beforePost connection must stay a direct connect and not go through the guard, so that a hashing error still stops the post. A clean build is also a check, since any missed reference to an old member fails to compile.